PDF files saved when no printer is installed carry the print moment as day-month-year ("28-02-2009 17.42.10"). Files the office helper creates use year-month-day instead. The two should match, with year-month-day, so saved files sort in date order in the folder and look alike.

Right now SystemPrinting::print builds the PDF name from the document name, " - stampa del ", and clock_.now() formatted as "dd-MM-yyyy HH.mm.ss". DesktopOffice::newPath stamps its files with "yyyy-MM-dd HH.mm.ss". So two folders of the same program hold names in two formats, and the printed ones don't sort by date. Fixing only the printing format string would make the two agree today, but they could drift apart again. I'd rather move the timestamp format into one shared helper, momentInFileName in platform/file_moment.h, and have both places call it.

The rest of the name stays as it is: the " - stampa del " prefix, the ".pdf" extension, and the numbered fallback for when two prints land on the same second. The time part keeps dots instead of colons, so the name stays valid as a filename. The tests that expect names with "28-02-2009 17.42.10" need updating to "2009-02-28 17.42.10". That includes the customer-list print path and the second-print case, which should still get " (2)".